When the program's standard output goes into something nobody reads, such as a stuck log pipe or a terminal on hold, the agent's echoed lines currently make their producers wait for room. That can probably stall the agent itself and whatever is waiting behind it. Only the end of the program has been checked so far. The output should cost echoed lines and nothing else: the panel still appears, the agent keeps writing, and the program still ends cleanly. Once the output is read again, a single line should say how many lines were not shown.

The console currently makes heavy producers of echoed lines wait for room once its buffer is full, while diagnostics from print_line go on. For the agent, that wait probably reaches back into the agent: its output is no longer drained, so it blocks on its own writes. The existing GUI test does not catch this. It floods 50000000 after the panel script, sleeps two seconds, sends SIGTERM and checks only for "exit 0" and that the agent is gone. A stalled agent passes that test as long as shutdown works, and the fixed sleep is a timing guess rather than a check.

What I want is for the console to stop waiting. Past the cap, echoed lines are dropped and counted. The program's own lines get a separate, larger cap, so a flood of agent output does not silence the program. When the output takes bytes again, one notice line goes out where the dropped lines would have been, for example "[desktop] 标准输出未及时读取，Agent 的 N 行输出未显示". I prefer this to buffering without end, because memory would grow with the flood. I also prefer it to keeping the wait, because the wait is the problem. Dropping and counting keeps both memory and latency bounded and still tells the reader that something was lost.

Some edge cases need care. Standard output may arrive non-blocking, as some launchers leave it. A full pipe then returns EAGAIN, and write_all has to wait for room instead of treating that as a failure. The notice has to carry both counts and read correctly when only one of them is non-zero. The shell-level tests probably need a variant where the pipe's write end is non-blocking, and a reader that drains slowly, to check that lines are lost only while the output is stuck. The console unit test that expected producers to be held back now has to expect them to return.

In this GUI test, the agent script records itself and floods 10000000 both before and after the panel script. It then touches a wrote-all marker and waits on stdin. The test launches through launch_showing_panel, which probably starts the display itself, so the panel appearing during a stuck output becomes an assertion. The checks that follow are:
- wrote-all exists, so the agent was not held back;
- FIONREAD on the unread end equals F_GETPIPE_SZ, so the output really was stuck and the test is not passing vacuously;
- with the read end switched to O_NONBLOCK, reads repeated under wait_until eventually contain the notice prefix with "Agent 的 ".

After that the test keeps the original ending: SIGTERM, "exit 0", and the agent is gone. The sleep goes away, so the thread include is no longer needed, and the test needs fcntl, ioctl and unistd.

The test therefore pins down four things: no stall of the panel or the agent, a genuinely full pipe, the notice prefix once reading resumes, and a clean end.